A few lines in the filename canonicalisation code and its tests run past the project's line-length limit. These are a return statement in textLength, the sweep template header, the CanonicalUTF8InPlace declaration, and two long statements in the UTF-8 canonical-form test. They should be wrapped to fit the formatting style, with no change in behaviour.

This is formatting only. textLength returns the offset of the first zero byte found by memchr, or the full length if there is none. That conditional sits on one long line. The template line for sweep also puts the parameter list on the same line as the template header. I'll break the conditional so the else branch lines up under the question mark. I'll move the template header onto its own line above the sweep signature. I won't touch the tokens, so the logic and types stay exactly as they are.

The same width rule applies to the other files. The CanonicalUTF8InPlace declaration in the header wraps its parameters onto a continuation line. In the test, the length assignment breaks before the equals sign and the ASSERT_EQ breaks before its streamed message. No new test is needed. The existing canonical-form tests should pass unchanged, and a formatter check should come out clean on all three files.